Tests that switch the program's language cannot fully undo it. They finish by installing Japanese again, which loads a translator and leaves the core's text lookup set. Later tests then start from a translated state instead of the untranslated texts they expect. Each test should leave the program with no translation in place.

Today the tests that switch languages, such as the language-file checks, the batch-tool table check and a window-text fixture's TearDown, clean up by calling installLanguage with Japanese. That does not restore the starting state. It loads the Japanese .qm, leaves a translator installed and calls setTextLookup with translatedForCore. One test also calls setTextLookup(nullptr) by hand, but the Japanese translator stays installed. Before any language is put in place, installed is Japanese with no translator. Reinstalling Japanese leaves the real translator active, and later tests inherit it. The outcome then depends on test order.

I will call the new removeLanguage in place of every one of these. It deletes both translators, resets installed to Japanese and clears the text lookup, which is the state the tests begin from. That also makes the manual setTextLookup(nullptr) unnecessary. Other fixtures get the same cleanup in their TearDown. A test should pin down that after cleanup currentLanguage() is Japanese and the texts come back exactly as written.